Several dialogs (the scan dialog, the ROM add dialog, the emulator list, options and ROM properties) each hand-build the same two layout pieces: a captioned group box wrapping a single control, and a right-hand column of buttons pushed to the top by a stretch. The copies are near-identical but maintained separately, so spacing and behaviour can drift between dialogs. I want these dialogs to share one way of building those pieces so they look and behave alike. I also want the scan dialog's extension filter list to stop growing without limit when the dialog is resized.

Right now TScanDlg builds GroupBox2 and GroupBox3 by hand. It creates a QGroupBox with a caption and object name, creates the combo box or FolderEdit as a child of that box, and gives the box a QVBoxLayout holding the one control. It then puts BitBtn2, BitBtn1 and BitBtn3 into a local QVBoxLayout with a stretch underneath. TRomAddDlg, TEmuListDlg, TOptionsDlg and TRomPropDlg repeat the same button-column pattern, and TRomAddDlg repeats the group-box pattern as well. Since FormParts already holds the shared OK/Cancel/Help button factories, that is the natural place for two more helpers. ButtonColumn takes an initializer list of widgets, adds each one and then a trailing stretch. GroupAround takes a parent, name, caption and control, and puts the control in the box's layout. I prefer these over a base dialog class because the dialogs differ in everything else.

With GroupAround, the control is created without a parent, and adding it to the box's layout reparents it to the box. So ownership and object names stay as before, and findChild lookups by "Emus" or "Dir" should keep working. The order matters: the control must be built before it is wrapped. TRomPropDlg needs a little care. It also stacks a steps layout under its three buttons, so I insert that layout at index 3, which places it after the buttons and before the stretch. Putting it after the stretch would push it to the bottom. While I'm here, I cap Extensions at a maximum height of 120. That stops GroupBox1, which carries the layout stretch, from ballooning the list.

A test should check that each dialog still has its named group boxes with the right captions, and that each control's parent is its box. It should check the button order in each column, including the steps row in the ROM properties dialog landing after the buttons and above the stretch. It should also check that Extensions stays within the 80 to 120 height range.